The main window has no way to switch the offshore design methods (NGI, ICP/MTD, Fugro, UWA) on or off for a project, and nothing shows whether they are on. Users need to turn them on to see and type offshore data, such as the PI and YSR of clay layers, and turn them off again without editing files by hand. The menu check mark and an always-visible status note should follow the project's setting. Also, the View Output toolbar button and the help documents should open in windows of the program rather than relying on an external desktop handler.

Today the Options menu has English, SI, the extra t-z depths entry and Control Options, but nothing for the project's OffshoreEdition switch. The window title comes from MainCaption in RefreshCaption, and the status bar is not used at all. The SpeedOutput toolbar button calls OpenSiblingInViewer(".cx6o"), and ShowHelpDocument hands the document to QDesktopServices::openUrl. The comment there admits that a missing document is then reported by the desktop's handler, not by us, so on a machine without a suitable handler the user may get nothing useful.

For the switch I want a checkable Options entry with the object name "OptOffshore", sitting before Control Options. I keep its behaviour in a separate offshore command function instead of a lambda in BuildMenus. Turning the methods off when one of them is already chosen needs a confirmation through the message layer. It also has to update the project tables, mark the session modified, and make every open TCommittingChild reload from the project, so editors show or drop the offshore fields. That is more than a menu handler should hold. I follow the pattern of the extra t-z entry, where the check mark follows the project, not the click. The trigger calls the command, and RefreshMenus sets the check from session_.Project().OffshoreEdition == 1. If the user declines the confirmation, the command just calls RefreshMenus and the mark snaps back.

For visibility I add a permanent QLabel named "OffshoreStatus" to statusBar() in the constructor. RefreshCaption already runs whenever the project or its name changes, so it is the natural place to also set the label's text from OffshoreStatusText. RefreshCaption looks the label up with findChild and checks for null, because it may be called before the constructor reaches the label's creation. RefreshMenus, by contrast, dereferences findChild<QAction*>("OptOffshore") without a check, like its neighbours. So the action must be created in BuildMenus, before anything refreshes menus.

The output and help changes belong to the same effort of keeping results inside the program. I call InstallResultCommands(*this) right after BuildMenus and before BuildToolBar. It probably wires the result-related commands that the toolbar and menus rely on. The SpeedOutput button then calls ShowReportWindow(*this) instead of the external viewer, and ShowHelpDocument calls ShowHelpWindow with the same path built from EngineFolder. The comment changes to say that no desktop handler is needed and that a missing document is reported in a message. OpenSiblingInViewer itself stays in the file; whether anything else still needs it is worth a look. The includes grow by QLabel, QStatusBar and the two new shell headers.

The edge cases are the ordering described above, the declined confirmation, and turning the methods off when none is chosen. In that last case no question should be asked at all. A toggle must not change the project when the user declines. When it goes through, it must leave open editors consistent with the switch.

For tests, the example-building test should find "OptOffshore" and trigger it to make the ICP/MTD columns appear. It types the clay layers' PI and YSR, triggers it again, and checks that no message was raised. That holds because switching off is expected not to ask here, since no offshore method is chosen. I would also pin down that the check mark and the status label text agree with OffshoreEdition after each toggle. A declined confirmation should leave both unchanged. The View Output button should open the report inside the program rather than starting a process.